Several UI tests have grown noisy: hand-rolled file writing, manual header searches to find a column, extra diagnostic output and guards that repeat what the real checks already cover. I want these tests shorter and easier to read while still checking the same behaviour: open views redraw after edits, missing-browser help names its folder, and twin sheet windows stay in step.

In the section-view redraw test, each entry in `changes` is a no-argument lambda, and the settings entries reach into `appState().settings` by themselves. The loop snapshots `settings`, calls the change, then passes the snapshot to `noteSettingsEdited`. I want each change to take a `Settings&` and have the loop hand it `appState().settings`. That makes plain what is being edited, right next to the snapshot. The database-update entry ignores its argument but keeps the same signature, so the array stays uniform. The snapshot is still taken before the change, so `noteSettingsEdited` keeps getting the old values. I'm also dropping the `loadFailed` assertion. A failed load will then surface as a failing or crashing image comparison, not as a clear message. That trade is acceptable for a test that already exercises drawing.

The main-window tests get the same treatment. The fake `xdg-open` is written through the shared test file helper, and its permissions are set through the static `QFile::setPermissions`. I look up column "C" through the sheet's rows instead of scanning header data. I'm dropping the streamed text on the help-folder check. In the two-windows test, the `startsWith("123.45")` check on the second window is enough, so I'm removing the equality comparison between the two windows. Each test should still fail if a view stops redrawing or if a save isn't reflected in the sibling window.